Only start-up's replay decides whether a journal left in the data folder can be trusted, and that decision lives inside the replay code. `check`, its repair and the readers have no shared way to reach the same verdict, so a journal that start-up would set aside as damaged could be treated differently elsewhere. I want one judgment of the journal (absent, pending with checked entries, or damaged, with the reason) and one test of whether its commit record stands, usable by every part that meets a journal. The commit test must also hold for any length a journal may claim.

Right now ReplayPendingJournal opens the journal itself. It opens without following a link and without blocking, so a pipe in its place cannot hang every start. It returns quietly on ENOENT or ENOTDIR, throws on open errors other than ELOOP, and then, inline, reads, decodes and fits the entries before deciding to replay or set the journal aside. RecordStands, in the same file, checks whether the commit record sits whole at the end of its file. None of this can be reached from `check`, its repair or a reader. That is the real gap: start-up could rename a journal to the damaged name while a reader still trusted it, or the other way round.

So I am moving the judgment next to LargestJournalIn and FitsTheFolder, where the trust rules already live. OpenJournal takes a folder descriptor and a name, so callers holding an open data folder can use it, while replay passes AT_FDCWD and the path. It keeps O_NOFOLLOW and O_NONBLOCK. JudgeJournal takes the DataTree and the descriptor, consumes the descriptor and returns a verdict of None, Pending or Damaged. I keep opening and judging apart rather than merging them. A caller like replay has to build its DataTree after the open, and building the tree may itself fail. For that, replay saves errno from the open and restores it before judging, and closes the descriptor if the tree throws.

The verdict follows what replay did, now stated once. A missing journal or missing folder gives None. A link in the journal's place, caught through ELOOP, is Damaged with EBADMSG. Any other open error is thrown as a DataFileError with the Open action. Once the file is open, I stat it. Anything but a regular file is EBADMSG. A size above LargestJournalIn is EFBIG and is never read. Otherwise I read at most that many bytes. Real read or stat failures are thrown with the Read action and are not mistaken for damage, and the descriptor is closed in every case. Bytes that fail DecodeJournal, or entries that fail FitsTheFolder, are Damaged with EBADMSG. Only entries that pass both become Pending.

RecordStands becomes CommitStands and takes the whole entry list. It finds the record through CommitRecordOf, which probably already sits in this file and still needs a look, and returns false when there is none. Its behaviour on failure stays the same. A folder or file that is lastingly missing means the record does not stand, and a passing error is thrown, because putting back a change that did commit would undo an action already reported done. I am also fixing the size test. It compared st_size to record.length plus the byte count, and a journal can hold any length, so that sum could overflow. I now check st_size >= length first, then compare the difference to the byte count.

ReplayPendingJournal's own decoding goes away in favour of the verdict: it returns on None, and setAside still renames the journal to kDamagedJournalName. `check`, its repair and the readers still need to be moved onto JudgeJournal and CommitStands, and I need to look at how each reports EFBIG versus EBADMSG. The header comment should say this is the one rule for all of them.

Tests should pin down the following. A FIFO in the journal's place returns at once as Damaged with EBADMSG. A symlink and a directory are also Damaged with EBADMSG. An oversize file is Damaged with EFBIG and is not read. A truncated or overlong journal is Damaged with EBADMSG. A valid journal is Pending with its entries. No journal gives None. A commit record with a huge length does not stand and does not overflow. And `check` and a reader agree with start-up on the same journal.